When the edition check reports a problem, it quotes text taken from the edition (the register, a page, a name). If that text holds a newline, carriage return, tab or another control character, the printed problem breaks across lines or carries invisible characters. A reader can no longer tell where one problem ends, and tools that read one problem per line get it wrong. Quoted text should stay on its one line and show such characters in a visible, escaped form. The code must also build on compilers that reject lambdas capturing structured bindings.

Today `quoted` just puts the text between double quotes and returns it unchanged. Whatever the edition holds goes straight into the problem message, including line breaks. I'm about to add a fuzz target that runs the edition check over an arbitrary register and page. It requires that every problem names a file and that `formatted(problem)` contains no '\n' or '\r'. The current `quoted` would fail that at once, since a register line with a stray CR is easy to produce.

I'll escape in `quoted` itself, walking the text one QChar at a time, because that is where most edition text enters a message. Doing it in `formatted` would also touch the file names and wording we build ourselves, which we don't want altered. Newline, CR and tab get their familiar \n, \r and \t. The remaining C0 controls, DEL and the C1 range below 0xA0 become \xNN, and so do Unicode line and paragraph separators, since a viewer may also break a line there. The hex field is padded to at least two digits. A separator such as U+2028 therefore comes out with four digits, which is still readable. Other characters, surrogate halves included, pass through unchanged, so non-BMP text keeps its surrogate pairs intact.

Separately, two loops destructure map entries with `[name, entry]`, and a lambda then captures `name`. Capturing a structured binding in a lambda is rejected under C++17 and by some compilers even in C++20 mode. So I'll bind `entry.first` to a named reference instead; the behaviour is the same.

The fuzz target is the test. Feeding it CR, LF, C1 bytes or U+2028 inside the register or a page must never yield a multi-line problem.